The new-project window shows its "bin folder could not be created" error as fixed English text, while the rest of the configurator follows the chosen interface language. This message, like the other hard-coded dialog texts, should come from the language table so that non-English users see it translated.

Today TFNew_Project::Btn_OKClick builds this error inline with QStringLiteral. The message says the configuration is open but the device cannot be updated until the folder exists, and it fills in the bin path with native separators. It is the one English string left in this handler. The window already holds m_g, and m_g.lang is how other windows fetch translated texts. So I include the header that declares the added message ids and call m_g.lang with a new id for this message, applying .arg to the result with the same QDir::toNativeSeparators(made.binPath). I do not pass a translated string into some helper, because this error is local and a single lookup is enough.

The language table entries probably need a look: each language must contain Msg_Bin_Not_Created with exactly one %1 placeholder, or the path is lost. The same move is happening across the boot, flasher report and access windows. A test should confirm the id resolves in every language and that the text still names the path.